A common use of the browser control is to let the OnBeforeNavigate2 handler answer a link click by writing the next page itself with ShowHtml and then cancelling the navigation. That path has no test today, and it is unclear whether writing a page from inside the control's own navigation event works. It should: the new page should appear, and WrittenHtml should report exactly what the handler wrote. The tests also read page text with a single script call that gives up if the element is not there yet, which makes them flaky around page loads.

Today the cancellation test reads the text of p7 with one runJavaScript call and waits up to kLoadTimeoutMs for a non-empty answer. If the element is not in the document yet, getElementById returns null, the script fails, the answer stays empty, and the wait simply times out; nothing asks again. The lambda captures a local by reference, which is fine inside that test body but would dangle if I moved it into a helper and the callback arrived after the helper had returned.

So I want a small helper, ElementText, that polls. Each attempt makes its own shared optional, so a late callback writes into memory it co-owns rather than into a dead stack frame. The script guards against a missing element with a fallback object, so the answer is an empty string instead of an error. If no answer comes at all within 5000 ms I return empty; if the answer is empty I wait 250 ms and try again, up to 120 attempts. The catch is that an element whose text really is empty cannot be told apart from a missing one, but every caller here expects non-empty text, so I accept that. The existing p7 check then collapses to one line.

The real point is a new test where the handler calls ShowHtml on the sender during OnBeforeNavigate2 and sets cancel. It has to skip about:blank, since writing HTML probably reports that load through the same event and would otherwise recurse. For a clicked link it writes a page whose text is built from the URL, taking everything after its first six characters, which I expect to be "3". The test clicks the anchor from script, then checks that element n reads "page 3" and that WrittenHtml returns exactly the string the handler wrote. That pins down both that the nested write is not lost to the cancellation and that the stored HTML is the inner write rather than the original anchor page.

If the control does not yet tolerate a write from inside its own navigation callback, the browser code itself probably needs adjusting, for example by deferring the write until the event returns; that still needs a look when I run the new test.